The Options dialog lets users choose a target folder, an overwrite policy and an output code page, but nothing about what the written text looks like. Users want to pick between the layout the program has always written and the text as a spreadsheet application shows it. With the as-shown layout they want to pick TAB or comma (.csv) as the separator. They also want to write one file per sheet, named "<name> - <sheet>.<ext>", and to leave hidden sheets, rows and columns out. These choices must persist between runs, and Cancel must restore them.

Today createGeneralPage builds the General page from the same-folder check box and a form of target, overwrite policy and code page, then adds a stretch. loadOptions fills those widgets from settings_, and onOk validates the code page and writes the values back. ProgramSettings gets a layout enum, OutputLayout with kAsToday and kAsShown, plus three booleans: commaSeparated, filePerSheet and leaveHiddenOut. The settings file gains the keys layout, separator, sheetfiles and skiphidden. That leaves the dialog, which has to show these values and store them.

I'll put the four controls in their own "Output" group box. A separate createOutputGroup(page) builds it, and createGeneralPage adds it after the form and before the stretch, which keeps createGeneralPage short. The layout combo lists "As today" then "As shown", so its index matches the enum's values. loadOptions can therefore pass static_cast<int>(settings_.layout) straight in. Going the other way in onOk I won't cast the index back blindly. Instead I compare it with kAsShown and otherwise store kAsToday, which mirrors how the settings reader maps an unknown number to today's layout. The separator combo has TAB at index 0 and comma at index 1, and it maps to commaSeparated by index. The two check boxes map directly to their booleans.

The separator only means something for the as-shown layout, so an onLayoutChanged slot enables separatorCombo only while that layout is selected. I connect it to currentIndexChanged. I also call it at the end of the output part of loadOptions, because setCurrentIndex emits no signal when the index is already the stored one. Without that call, a freshly opened dialog on "As today" could leave the separator combo enabled. The header needs the four member pointers, the slot and the private builder. If the test fixture reaches the members, as it does the existing ones, they sit alongside codePageCombo.

The dialog test should open with defaults and check three things. The layout reads "As today". The separator combo is disabled. Switching to "As shown" enables it. After choosing comma and checking both boxes, onOk should store kAsShown, true, true and true. Then reopen, change the layout and press Cancel. Settings must still hold kAsShown, and the widgets must show "As shown" and "Comma (.csv)" again. That last step depends on Cancel calling loadOptions, which the existing cancel handling probably already does, but it still needs a look.